The text layout code (create_txt, MeasureText, ShowTextFile, ShowTextLayout) takes the whole application context and includes the top-level context header. That means anything drawing text has to build the full context, and text layout depends on everything the shell owns. This makes it hard to test on its own and hard to reuse. These functions only need the scene state, sprites, options and logging. They should depend on the narrower scene-level world. Behaviour, including the create_txt log line gated on the log option, must stay exactly the same.

Right now every entry point in this text file except LoadMetrics and SubstituteParams takes a Context&. The public ones are create_txt, MeasureText, ShowTextFile and ShowTextLayout, and the internal helpers are CreateText and CreateTextLogged. The file includes "context.h". The one place it reaches into shell-specific state is CreateTextLogged, which checks ctx.shell.options.log_enabled before calling WriteLog to record "create_txt(...), created: N". Everything else goes to sprites and the multisprite helpers through ctx.

Neighbouring modules are already moving off Context. The log module now takes a BaseWorld& and reads ctx.options.log_enabled and ctx.log.unreported directly. The registry, dialog fade and location map code now take SceneWorld& from "scene/scene_world.h". Text sits on the same layer as the registry, and it calls into the multisprite code, so it should take SceneWorld& too. Otherwise it would be the one scene module still pulling in the full context.

I'll go with SceneWorld over BaseWorld. Text creation needs the scene's sprites, and BaseWorld only carries options, logging and the platform clock, so it is too thin. Going the other way and keeping Context while adding overloads would keep the heavy dependency alive and split the callers between two forms. So I'll switch the include to "scene/scene_world.h" and change every signature in this file to SceneWorld&. In CreateTextLogged, the log gate becomes ctx.options.log_enabled, matching how WriteLog now reads it. Passing ctx into WriteLog then has to convert from SceneWorld& to BaseWorld&. That probably works because SceneWorld derives from or embeds BaseWorld, but I should confirm it compiles rather than assume it. The same goes for whatever create_txt calls on its error path. The wider signatures mean longer lines, so CreateText and CreateTextLogged get their parameters rewrapped.

The header needs matching edits. The forward declaration becomes struct SceneWorld, and the four public declarations change to the new type. The comments there about alignment, z, colour and "%k;" substitution stay as they are. Callers that hold a full Context will need a look. If Context converts to SceneWorld they keep working unchanged; if not, they have to pass the scene-level world explicitly. That probably includes script bindings and any text-related tests.

Edge cases should behave exactly as before. Empty text still returns 0.0 before any lookup in CreateTextLogged and 0 in MeasureText. A font not ending in ".spr" still gives an empty result. A metrics error still flows through Expected to create_txt's report. A test should build only a SceneWorld and pin down a few things. It should check that create_txt returns the same width MeasureText reports for the same text, font and scale. It should check that the log line is written only when options.log_enabled is set. And it should check that ShowTextLayout substitutes "%k;" params without needing any shell state.